The boot client aborts with "Two different answers to one … request came from …" when a device legitimately answers the same INFO request twice with differing bytes. This happens when a retransmitted request arrives late and the device's reply reports a newer sequence number. The client should accept such repeat INFO answers from the same device. It should still fail when two answers from one endpoint really come from two different devices, meaning the session or mode differs.

Right now `BootClient::take` decodes each reply and looks up `m_answers` by the message sequence. If an answer for that sequence already came from the same endpoint, it compares the whole stored datagram with the new one byte for byte and throws `BootFailure` on any difference. When it records an answer, it stores the raw `in->bytes`. For most commands that is the right test, because a duplicate answer should be an exact copy. INFO is different. Its reply can carry state that moves forward, such as a newer sequence number, when the request reached the device late. An exact-byte comparison then reports a conflict that is not real.

What I want to compare is an identity for the answer rather than the raw datagram. For non-INFO replies, after masking off `Reply_Flag`, the identity stays the whole byte vector, so nothing changes for them. For INFO, the identity is the session, encoded with `putU32`, followed by the first two payload bytes, which carry the mode. Those are the fields that distinguish one device from another. If the payload is shorter than two bytes, I take only what is there. The same identity has to be used both for the comparison and for what gets stored in `m_answers`, otherwise stored and incoming values would not line up. I could special-case INFO inside `take`, but a small helper in an anonymous namespace keeps the rule in one place and documents why it exists.

Tests should cover three cases. Two INFO answers that differ only in the reported sequence are accepted. Two INFO answers with a different session or mode still throw. A non-INFO duplicate that differs in any byte still throws.